The key table names each key's RUN-mode instruction by its text, and a misspelled name only shows up when someone presses that key. The label keys' default functions (1/X, SQRT, Y^X, RV, X<>Y) are also hidden in the panel code rather than in the table. Starting a program from the keys can inherit a leftover return stack. The f 0 (%) key should compute (y / 100) × x. That can round differently from the % step, and this difference is deliberate. The key-table tests should pin down both the fresh start and the % rounding.

The key table builds a RUN-mode instruction with I(text), which keeps only the text. The panel looks the text up when the key runs. The only safeguard is the test RunInstructionsNameTheRecordedStepUnlessTheySayWhy. It uppercases the first word of the run text and of the recorded step text, using FirstWordUpper, and expects them to match unless the row gives a reason. LabelKey has its own private kDefault array. It fills a CKeyAct by hand with eAct Instr and sText set, then runs it.

I want I() to resolve the name through CPrgm::InstrRow when the program starts. The act then holds a pointer to the instruction row, plus the operand after the first blank as a separate string. A name the instruction table lacks stops the program at startup, instead of failing on a key press months later. The label defaults become a field on the label rows, filled through LABEL_KEY, and LabelKey just runs KeyRow(eKey).oDefault. SwapKey and ClRegKey can use pre-resolved rows for X<>Y and CLREG in the same way.

After that, the old test has nothing left to compare. A run act no longer carries text, only a row and an operand. Comparing a row against the recorded step's text would mean parsing the step, which is a separate job. The test goes, and FirstWordUpper and the cctype include go with it. The file's opening comment then only describes the remaining test, which runs keys and step from the same start and checks that the deliberate differences really differ.

The % key gets its own operation, PctKey. It computes Ranged(y / 100.0 * x), sets LastX to x, drops one level so Y stays, and shows X. With X = 3 and Y = 7 this gives 0.21000000000000002. The step gives 0.20999999999999999, probably because it multiplies first and divides by 100 after. I add that case to KeysThatDifferFromTheirStepOnPurpose with the exact doubles, so a later "cleanup" that makes the key call the step's arithmetic fails the test. The f 0 row in the key table needs its sWhy for this reason. I should also check that PctChKey's switch from the old local Tested to Numeric::Ranged keeps the same overflow behaviour.

Starting a program from the keys should be a fresh start. LabelKey calls FreshStart before StartRunAt, and it returns without doing anything when the program is already busy, so a label key never starts a second run or moves the running one. f GTO 2 and f GTO (i) must behave the same way. Until now they were expected to leave a return depth of 1 after the keys, and the step GSB leaves 2. The new expectation from the keys is 0, meaning no returns are left over. I update those two cases and their comments. I still need to look at how the f GTO path reaches the start of a run, to be sure it also passes through the fresh start.

The tests should pin down the % rounding pair and the zero return depth after f GTO 2 and f GTO (i). Every other listed case keeps its current expectations. The label defaults should still answer when no program label exists. That is probably covered by the existing panel tests, but I should run them, because the defaults now come from the table rather than from LabelKey.